When writing the output through a temporary file fails because the disk is full, the half-written temporary file stays on disk until the run ends. It keeps holding the space that other steps, or cleanup, may need. Once a write has failed, the temporary file should be removed right away and its space given back. Reading back from it and closing it should then report failure cleanly.

Today `Ir` records the failure in `hibakod`, sets `hibas` and returns false. This happens both on the simulated countdown and on a real write error. The temporary file stays open and on disk. Nothing can complete it, yet it keeps occupying space until `Lezar` or the end of the run. I want one place that handles a failed write: `IrasHiba(kod)`. It sets the error number, marks the file bad and, when we are not writing directly (`kozvetlen`), calls `Elvet` to close and remove the temporary file. A direct write has nothing temporary to give up, so it is left alone.

Once the file is gone, later calls must not touch a dead descriptor. `Visszaolvas` returns -1 when `hibas` is set, and `Lezar` returns false at once. `Visszavon` may now run from inside `Elvet` during a write failure. It should only clear the handler's pointer, and the previous copy is freed when the next name is published, so a signal handler reading it is not left with freed memory. Callers that read the copied input back probably need a way to ask whether those bytes still exist. A test should force a failed write and then check that the temporary file is gone, that reading back gives -1 and that `Lezar` gives false.